The module lock taken around each push into the ring is held for only a few dozen nanoseconds, yet a thread that finds it held goes to sleep in the kernel. The wake-up costs tens of microseconds, far more than the wait itself, so contended pushes get slow. Waiters should briefly retry instead of sleeping. On a single CPU they should behave as today.

Today CZQMutex::Lock just calls LockMutex on a recursive pthread mutex, and CZQLockGuard uses that. Under contention the waiter blocks in pthread_mutex_lock. For a critical section of a few dozen nanoseconds that sleep and wake-up dominates the cost. I want a second acquire path rather than changing Lock, because other users of the mutex may hold it for long stretches where spinning only burns CPU. So I add LockSpinning next to Lock, plus a scoped guard, CZQSpinningLockGuard, carrying the same thread-safety annotations as CZQLockGuard, and the ring push can opt in. Tuning the pthread mutex type instead would be less portable and less under my control.

In the implementation, a first trylock that returns anything but EBUSY is final, and that includes the recursive re-entry by the owner. If EBUSY comes back and only one CPU is online, spinning cannot help because the holder is not running, so it blocks at once. Otherwise it retries for about 5 µs with exponentially growing pause/yield bursts capped at 32, which keeps waiters off the holder's cache line, then falls back to the blocking lock. Tests should pin down a few cases: an uncontended acquire, recursive acquire by the same thread, a holder that keeps the lock beyond the spin window so the waiter still gets it, and mutual exclusion under many threads. The push call site still needs switching to the new guard.